The fuzz harness for the verb menu still refers to the script class by its old name, ScriptInterpreter, and to that name's array constants. The class is being renamed across the project, so the harness no longer builds. It needs to follow the new name so fuzzing keeps working.

The harness takes a reference to the engine's script object as a ScriptInterpreter. It empties the offers and sentence arrays with popArrayLastEntry, then fills nine offers with setArrayLastEntry, using the kOffers and kSentence constants from that class. The class is now being called ScriptEngine, and engine->script() returns that type. The benchmark, the format and state tests, the UI tests and the headless run test all move to the new name, and the benchmark and tests also call run where they used to call runPass. The fuzzer would be the one place left that does not compile.

The fix is a plain rename here: the reference type and the qualified constants change to ScriptEngine. The harness does not call runPass, so nothing else needs to change, and the logic that drains and refills the arrays stays the same. I am not keeping a typedef alias for the old name. That would hide places that were missed and leave two names for one class. There is no behaviour to test beyond the harness building and running against the renamed class.